Exporting the open table to a text file is supposed to write exactly what the browse page shows, in the order it shows it: current index and filter applied. After the export, the page should land on its first record. Today that only happens when the export completes without trouble. Any other ending, such as a failed write, leaves the page wherever the export's traversal stopped. Users then lose their place. The page should return to its first record however the export ends, and this needs a test.

Today ExportText runs inside a TCommandScope. It calls CheckBrowseMode on hTable1 and holds its controls, then walks the records through the table's own handler and writes them. It calls hTable1->First() only after out.commit() succeeds. If anything throws before that point, the First() call is skipped. That includes the "Cannot write" runtime_error after a failed commit, and any error raised while reading values. The page is then left on whatever record the walk reached. The reset belongs with the scope, not at the end of the happy path. So right after HoldControls I set up a TAtExit that calls hTable1->First(), and I drop the trailing call. The reset then runs on success and on throw alike, and it runs after the unsafe-value message is shown. Probably it also runs before the scope releases the controls, since it is declared later, but I should check that ordering.

The test should pin down behaviour the export guarantees. It sets index CITY and a filter on AMOUNT above 5000, then builds the expected record numbers by walking the CITY order from the sample's cdx and keeping records that pass the filter. It moves to Last() first, so landing on the first record proves a real reset. It checks three things. Exactly one message appears, naming field NOTES, because sample notes hold line breaks. The ID column equals the expected list. RecNo ends up at the first expected record.